Two cross-process clipboard tests, the block copy/paste transport test and the field cut/paste transport test, each carry their own copy of the same machinery. The parent spawns itself in a helper role and waits for a ready word on standard output. The child keeps its clipboard alive until standard input closes, and then both sides wait for the child to exit cleanly. The copies have already drifted: one has comments the other lacks. Make this lifecycle shared, so both tests behave the same and further clipboard transport tests can reuse it without pasting it again.

Right now each test file does everything itself. In the child role (RunCopier or RunCutter), once the clipboard command succeeds, it writes a word ("copied" or "cut") to stdout and flushes. It then starts a std::thread that reads stdin until EOF and posts a queued QCoreApplication::exit(0). It runs QCoreApplication::exec() so the clipboard is served from the event loop, joins the thread, and returns the status. In the parent, a QProcess starts applicationFilePath() with the role argument and forwards stderr. It polls stdout for the word with a 120000 ms QTRY timeout, or stops if the process has stopped running, and requires that the child is still Running. At the end it closes the write channel, waits up to 60000 ms for NotRunning, and compares the exit code to 0. The code is the same in both files apart from the word and the role name.

I'll put both halves in a shared test helper, header ClipboardPeer.h. The child side becomes a free function, ServeClipboardUntilInputCloses(word), that returns the exit status. The parent side becomes a ClipboardPeer object. Start(role, word) returns a bool for QVERIFY, and Finish() returns the exit code for QCOMPARE. The QTRY macros only work inside a test function, so the helper has to wait and poll itself, probably by pumping events. It also has to keep the same timeouts and the same early stop when the child dies. Pumping events matters because the child still talks to this process's clipboard while it shuts down. That was the reason for QTRY rather than a blocking waitForFinished. The header's comments should keep the three notes now in the copier file: that the clipboard is served from the event loop until the input closes, why the input thread posts a queued exit instead of closing windows, and why the parent keeps its event loop running while waiting.

Edge cases: Start has to fail, not hang, if the child exits before it prints the word. Finish should probably still close the channel and reap the child if the test failed partway. A destructor that cleans up would keep stray helper processes from piling up. Both test targets need the new source in their build, and the QProcess, cstdio and thread includes can go from the test files.

The existing tests already pin the behaviour down. Each must still show the child's clipboard content pasted in the parent, and the child must exit with 0 after its input closes.